Administrators cannot manage the program's settings (automatic refresh, start in tray, start with Windows) through policy. The program reads policy for these and locks them on its controls, but tests have no way to supply policy values. The test platform needs a controllable source of administrator policy, matching the real Windows platform.

The platform bundle that the app receives is built from a fixed set of services: shell, files, settings, system, loop, notification area, running copy, UI and diagnostics. The new managed-settings logic reads policy through an AdminSettings service. It takes machine and user scopes, reports unreadable or bad data to diagnostics, and prefers the machine value. So Platform has to carry one more member, and every place that builds a Platform must supply it. On Windows that is a Win32AdminSettings. The fake platform used by tests has to offer a FakeAdminSettings in the same position, after diagnostics.

I add a FakeAdminSettings member called admin next to the other fakes. Then I pass it as the last argument of the aggregate initialiser so the order matches the Win32 one. Tests should be able to set a policy per scope and name. They should also make a read throw a PlatformError, or return non-numeric or out-of-range data, and then check that diagnostics records "unreadable" or "bad data" for the right scope. Another test should check that the machine value beats the user value.